Cancelling the contracts export partway leaves the child datasets filtered on the last contract's code. The next run reuses those datasets with other queries, and the stale filter can hide or drop child records. After a cancel, the following run should produce a complete contracts file. The vehicle export has the same issue and needs the same fix. Contract codes containing a quote must still find their children.

In AMCONTRATOS, the `filhos` helper opens the child dataset if it is inactive and only then calls SetFilter and SetFiltered for the current contract's code. On a completed run the last filter presumably gets cleared somewhere. On a cancelled run nothing clears it, so the dataset probably carries that filter into the next run. When the next run opens it with a different query, the old filter applies at Open, before `filhos` replaces it. I will reorder the helper so it sets the filter first and opens afterwards. I will also take the boolean result of GeraRegistros and call DM.Limpa_Filtros() when the run did not finish. I need to confirm that GeraRegistros returns false exactly on cancellation.

Resetting filters at the start of every run would also work, but it touches every caller. Clearing on the cancel path keeps the fix local. AMCVC's `porPlaca` has the same shape and gets the same treatment. Tests should cover three things. First, cancelling after the first contract leaves only that contract's records in the file. Second, the following run completes. Third, a contract coded D'AVILA-7 still gets its item and allocation rows, which shows that LiteralFiltro quoting holds under the new order.